Steady tones get misjudged as unsteady. After their spectral line is removed, the key-down phase of a genuine steady tone can still turn by slightly more than 1 Hz because of ordinary jitter. The detector should accept these tones as steady and keep rejecting real phase restarts and drift.

Right now STEADY_RESIDUAL_HZ is 1.0. According to its comment, a steady tone's key-down phase should turn by less than this amount once its spectral line is removed, and anything larger means the line did not belong to the tone. One hertz is tighter than a real tone holds. The estimated line frequency carries small errors and the tone drifts a little, so the leftover rotation lands just above 1 Hz. The result is that true steady tones get rejected. I want to raise the bound to 3.0 Hz. That keeps the same check and the same meaning. It still sits far below MAX_TRACKED_HZ of 200, and a phase restart or clear drift should still exceed it.

The other thresholds near it, STEADY_COHERENCE and the frequency-correction settings, can stay as they are. The bound is a strict "less than", so a residual of exactly 3 Hz counts as not steady. A test should feed in a steady tone with about 2 Hz of residual turn and expect it to be accepted. A second test should give a tone a mid-key phase jump and expect it to be rejected. I still need to check any existing tests that assume the old 1 Hz cutoff.